Chunked Nextcloud uploads send one chunk after another over a single connection, which is slow on links with high latency. Users want the chunks of one file to go over several connections at once. The upload progress line must keep showing sensible, steadily advancing totals while this happens, without redrawing too often.

Today the progress line moves only from AfterRead, which runs inside the reads of a single request body. It counts into a plain int64_t progress_ and redraws at most once a second. Once chunks go in parallel, no single body read reflects the file's total. The thread that writes the line has to be handed an aggregate figure, meaning acknowledged bytes plus bytes in flight, through the Moving callback. Meanwhile other threads may read Progress(). So I am making progress_ a std::atomic<int64_t> and adding Show(progress), which sets the count and draws under the same throttle as AfterRead. Draw then calls progress_.load() explicitly, though the atomic would also convert to int64_t on its own through its implicit conversion. I am not routing parallel progress through AfterRead, because that function also tracks failure and end-of-file, and those events belong to individual reads, not to the whole file.

There is an edge case with Start, which draws the line and sets line_standing_ but does not set last_draw_. Without care, the first Show would redraw at once. To handle it, the first Show records the time and skips drawing, and later calls redraw only once kDrawInterval has passed. Retry messages also need to go through the writer thread so they don't break the progress line, which is the reason for the announce hook on Retries. Tests should pin down three things: the first Show after Start does not draw, a Show within the interval does not draw, and a Show after the interval draws with the updated count.